Each connection slot's state is spread across many separate arrays indexed by slot number: identity, selected group, current article pointer, permissions, mode, timers, open file and more. Every handler indexes each array on its own. This makes it hard to see what belongs to one connection, to reset or inspect a slot as a whole, or to add a field without touching many declarations. I want each slot's state held together as one per-connection record, with the NNTP command handlers reading and writing it there. Server behaviour and every reply must stay exactly as they are.

Today the article-command code reaches slot state through parallel arrays. `Reply` sends through `cOut(slot, sId[slot], text)`. `HasGroup` checks `sGroup[slot]` against empty and `"<>"`. `Orderer` and `SeesEveryGroup` test bits in `sPermission[slot]`. ARTICLE, STAT, NEXT/LAST and the order-wait path read and set `sPointer`, `sArticleId`, `sArticleNumber`, `sMode`, `sMode2` and `sTimer`, each by slot index. The group, post and overview handlers do the same with `sAuth`, `sFriend`, `sFile`, `sFlag`, `sSpeed`, `sTimerAct`, `sTelnet`, `sFirst`, `sLength`, `asHostName` and `asHostPort`. There is no bug in any of this. The cost is structural: a connection's state has no single home, so what belongs to it is scattered across declarations.

I plan to gather these per-slot values into one record per connection and index an array of those records by slot. I will keep every field name as it is, so `sGroup[slot]` becomes `cs[slot].sGroup`. I could also drop the old `s`/`as` prefixes, or hide access behind small accessor functions. Either would turn a mechanical rewrite into one where every line needs reading for meaning, across several files at once. Keeping the names lets each change be checked by eye, and later renames can come separately. Preprocessor aliases from the old array names to the new members would shrink the edit further. They would also hide where state lives and clash with any local of the same name, so I am not using them.

The rewrite has to preserve semantics in a few places beyond plain reads and writes. The overview producer binds `long& next = sArticleNumber[slot]` and advances it in place. As a reference to the record's member it keeps that behaviour, as long as the record array is not reallocated during a transfer, which a fixed-size array indexed by slot guarantees. The post code passes `sFile[slot]` to `PostMess` and `cclose`, then nulls it. It also splices leftover input back into `sTelnet[slot]` with `insert`. These become the same operations on members of the same types. The combined conditions must keep their exact form: `Orderer` requires both `kPermApplied` and `kPermOrder`, `SendGroupList` shifts `sPermission` right by 16 for the host file number, and `GroupAllowed` tests `grp_friends[g] && !sFriend`.

One visible text changes. The STAT debug line currently prints `sPointer[%d] set to`, and I will make it print `cs[%d].sPointer set to` so the message names the state the way the code now does. It only appears under `aDsp`.

Beyond this file, every file that declares or touches the old arrays has to move together: the group and listgroup handlers, posting, overview, and probably the slot setup, `SetMode` and the timer code. The record type needs each field with its current type, default-initialised the way the arrays were. Whoever resets a slot on connect or disconnect should now be able to reset the whole record, but that still needs a look to confirm that no slot relies on a field surviving the reset. A leftover use of an old array name will fail to compile, which helps catch any I miss.

Tests should show that nothing a client sees changes. After GROUP, the current pointer is the group's first article. STAT with no argument on a vanished current article answers 420. NEXT without a selection answers 420. An order-wait timeout replies 430 and returns the slot to ready with `sMode2` cleared. A POST that spills the next command into the same read still runs that command afterwards. Overview transfers should end with the terminating dot line and close their file.